The server's tests run without the demo key loaded, so engine answers carry no linkage numbers. Nothing checks what the server does when the chaining library refuses a request's linkage number. Such a request must get no answer at all, not one with a placeholder. The log should say why, and the connection should close cleanly. Separately, the out-of-descriptors test asserts a CPU-time ceiling that depends on how loaded the machine is. It should keep checking only the behaviour: the shortage is logged once, then connections are accepted again.

Today this test file builds expected answers with Answer(), which goes through ProcessRequest. No key is ever loaded, so those answers never contain a real linkage number, and no path covers a refusal from the library. The out-of-descriptors test wraps its half-second wait in two getrusage calls and expects under 100000 microseconds of CPU. That is a timing bound that a busy CI runner can break even when the server is behaving correctly.

First, I want the demo key present for the whole binary. A gtest Environment fits: its SetUp runs before any test, and so before any fixture points the program directory at a temporary folder. That matters because the key image is read from the drive A: beside the test program. I add a small CallLibrary helper that calls ANODRUV_1 with an operation code. Its SetUp asserts that "0" returns 0, with a message naming drive A: as the culprit if it fails. TearDown calls "2" to wipe the key. Another test file probably has the same helper and environment, and it also has a scoped KeyWipedForScope. Here I keep a local copy rather than pulling in that fixture's header, which would also need a look.

The new test needs the refusal to happen only on the request, not on accept. So I connect first, confirm the client is connected, and only then wipe the key with "2". Then I send FullRecord() and wait for the server to close the connection. After that the key has to come back, or later tests would run keyless. To reload it I set the program directory to "" so drive A: resolves beside the binary, call "0" and assert it returns 0, then restore the directory to the test's folder for the fixture's teardown. I do this before the log checks, so that a failed expectation cannot leave the key wiped for the tests that follow.

What the test pins down: the client receives nothing, and RequestsAnswered() stays 0. There are exactly four log lines: attempt, accepted, a line built with Line() that says the request from that address and host got no answer because the chaining library refused the anonymous number (key not loaded), and disconnected. The connections panel goes back to Count(0). The server side must produce exactly this: it must detect the refusal instead of sending a '?'-filled record, log that line, and close. That lives in other files and must match this text byte for byte, in Windows-1252.

For the descriptor test, I drop the rusage bookkeeping and the EXPECT_LT, and rename the test to say what it still checks. The wait stays, the descriptors are still freed and the limit restored, and the "said once" expectation on the single kOutOfDescriptors line remains. A comment points to bench/server/bench_descriptor_wait as the place where the cost of waiting is measured. That benchmark needs to exist, and the sys/resource include should be checked: setrlimit still needs it, but the rusage type no longer does.

One edge case: the refusal test changes global library state mid-test. If WaitClosed fails, the reload still runs, because that check is an EXPECT and the reload comes before the log assertions. A failing ASSERT on the connection skips the reload before the key was wiped, but a failing ASSERT on the send skips it after the key was wiped.